When the instrument stops answering or its port vanishes, sampling publishes nothing for that read. Once the link comes back it publishes a late sample that repeats the last good readings, so the recording shows invented data where there was an outage. Channel slots beyond the model read 0, which looks like a real reading.

A QM-X set to fewer groups than it has should still record correctly, including when the count is lowered during a pause. Outages and unread channels should appear as error readings at their true time, and no sample should ever copy another.

Today the sampling thread treats a failed read as "nothing to publish yet". In the silent-instrument test nothing comes out at 20 s. Once the simulator answers again, a sample with time 20 appears, carrying `first->values[0]`, which is the last good reading repeated. The vanished-device test pins the same behaviour: nothing while the device is gone, then a sample at 20 s or later that equals `before`. Slots past the model's channel count are expected to be 0.0f. So the recording can never tell an outage from a flat signal. A plausible 0 in unused columns has the same problem.

The cause is the sampler's notion of "last good readings". It probably keeps the previous values and republishes them when recovery ends, instead of recording what actually happened at that interval. I want the failed read to go out right away as a sample with its own time and `kReadingError` in every channel. After that the recovery loop runs as before, holding the link. The next interval's read, at 30 s in the test, then brings fresh values.

There are two alternatives. Dropping the failed interval would leave a hole in the time series that the file and views would have to explain. Keeping the repeat but marking it would still put a copy in the data. Error readings are already the convention for a failing first read (`FirstReadFailingGivesErrorReadings`), so reusing `kReadingError` keeps one meaning for "no reading". For the same reason, unused slots beyond the model should hold `kReadingError` rather than 0.

The QM-X case needs a look in the parsing. A QM-X request names no group count, so the reply carries every group the instrument has, whatever `g_groupCount` says. If the parser sizes the reply by the set count, a four-group instrument set to two probably fails each read. That would feed straight into the old repeat path and explain copied samples. The reply must be read and checked whole, by the instrument's own group count. Then only the groups set are kept, and channels 16 onward are `kReadingError`. The count can also change during a pause. The test sets `g_groupCount = 2` and identifies again while paused, so the thread must take the new count on resume rather than caching it at start. Recovery is another edge: its sleep must still end on a Pause or stop, so that an outage does not trap the link.

Other places change along with this. The `BeginRecovering` fixture now has to consume the 20 s outage sample, or later assertions in recovery tests would see it as unexpected. The start tests elsewhere gain cases for fewer and more groups set and for model mismatches, so start-up has to agree with this reading rule.

The tests should pin several things. The outage sample has time 20 and `kReadingError` in every channel. No sample appears between recovery and the next interval. The 30 s sample is real: below 1000 and different from the first. For a vanished device, the gap sample has time exactly 20 and an error value, and the following sample is later and fresh. For fewer groups, the spread between channel 15 and channel 0 matches two groups. Channel 0 rises from sample to sample, proving no copies, and every channel from 16 up is an error reading across three consecutive intervals after the pause.